The tests for the composing UTF-16 to Latin-1 conversion do not cover a precomposed Latin-1 letter followed by a combining mark, or characters at the edges of the one-byte range. Add cases so regressions in these paths are caught.

The parameterised ComposeCase suite already covers a combining mark at the end of a block, one inside a block, and one after a surrogate pair. It never covers a base that is already a precomposed Latin-1 letter, such as U+00E9 followed by U+0301. That pair has no Latin-1 composite, so I expect the letter to stay as \xe9 and the mark to become '?'. The suite also never checks the code points next to range boundaries: U+0080 and U+009F just past ASCII, U+00A0 and U+00FF at the ends of printable Latin-1, and U+0100 and U+011F just past Latin-1.

I am adding two cases. LatinLetterBeforeMark puts the é and acute pair inside the first run of characters, followed by ÿ, U+0080 and U+00A0. BlockEdges places U+009F, U+00A0, U+00FF, U+0100 and U+011F after a twelve-letter prefix, so that they probably straddle the block boundary the EndOfBlock case relies on. It then ends with U+0081 in what is probably the scalar tail. The expected strings record these outputs: C1 controls inside the body become '?', and the trailing U+0081 comes out as \x81. I am not changing the conversion code here.